The Windows runner cannot be handed open descriptors the way the Linux runner is, so it needs to be told by path where to write its trace and the library's output. Today the shared argument parsing has no way to express this. It should accept `--trace-file` and `--library-output` with a path each. An empty path should be refused, and the error should name the option. The Linux runner should refuse these options outright, because ignoring them would leave a user believing the output went to files that were never written.

Right now the runner's arguments carry the tests to run and the library. Results go out through descriptors that the caller sets up: the Linux runner writes records to `check::kRecordFd`, which its parent opened for it. That model does not carry over to Windows, where the child has no such inherited descriptor. The Windows runner needs file paths for the trace and for whatever the library itself prints. I want those paths parsed in the shared `check::parseRunnerArguments`, so that both runners read the same words the same way. Each runner then decides what it supports, rather than the Windows side growing its own copy of the grammar.

The parsed options therefore gain `traceFile` and `libraryOutput`, taken from `--trace-file` and `--library-output`. These are probably optional strings, since most invocations will not give them. An empty value should be a parse error rather than an empty path quietly accepted. The error text must contain the option's name, so a user who passed `--trace-file ""` is told which flag was wrong and not just that something was.

The Linux runner still writes through its descriptors. If it accepted `--trace-file` and carried on, the caller would look for a file that never appears, and the trace would have gone to the descriptor instead. I would rather it fail loudly. I considered making Linux honour the paths by opening them itself, but that duplicates a mechanism that already works and blurs who owns the output. So after parsing, the Linux runner checks whether either field is set and exits with `check::kRunnerUsageError`, the same status as any other bad invocation. It presumably reports the reason on stderr too.

For the tests, the parser cases run in process. One case hands both options with real paths and expects them back verbatim in `traceFile` and `libraryOutput`. Another loops over both options with an empty value, expecting failure and an error mentioning that option.

The Linux refusal has to be checked on the real binary, because the check lives in the runner's main path and not in the parser. I spawn `HARNOX_TEST_RUNNER` with `--tests run`, `--library HARNOX_OUR_LIBRARY` and `--trace-file /dev/shm/t`. I use `posix_spawn`, which needs `spawn.h`. I open `kRecordFd` to /dev/null in the child so a missing descriptor cannot be the reason it fails. I also send stderr to /dev/null to keep the test output clean. The test then waits for the child, requires a normal exit, and pins the status to `kRunnerUsageError`. Anything else, including a successful run that silently ignored the file, should fail.

While here, I take the record round-trip and decoding tests out of this file. The parameterised round trip, the refusal of malformed lines and the cut-short last line all test the record encoding itself. They sit oddly beside the sections about the tests' calls on a library and the runner's options. They should move to wherever the record code is tested. I need to make sure they land somewhere and are not simply dropped, since the encoding is what both runners' output depends on.